Reading a BMP or TIFF picture turns colour into grey using weights taken from the global start-up settings, while JPEG and PNG take the weights from the caller. Make every reader take the weights from the caller, so that loading no longer depends on global state and can be tested with chosen weights.

Right now readBmp fetches StartupSettings::current() and uses its red, green and blue as grey weights. readOpened in the TIFF reader does the same for both the interleaved and the planar three-sample paths. readJpeg and readPng already take a GreyWeights argument, but that struct is declared partway through the header next to them. So two readers depend on a global singleton and two do not, and loadPicture takes no weights at all.

I will move GreyWeights into the ordavia namespace near the top of the header, with the profile defaults 0.299, 0.587 and 0.114. I will add greyWeightsOf(StartupSettings) so the application can build the weights from its settings. I also considered handing StartupSettings itself to each reader, but that would keep the image code tied to the settings code. readBmp, readTiff and readOpened each gain a weights parameter. loadPicture gains one too, placed before the optional rectangle, so every caller of loadPicture needs updating, and the JPEG and PNG signatures need qualifying with the namespace. The grey arithmetic itself stays the same. A test should load a 24-bit BMP and an RGB TIFF with unusual weights, for example pure red, and check the grey values. It should also cover planar TIFF.